The status line currently has a second job: a program note, such as a failure to write the track log, replaces the position text until something clears it. We are dropping that, so the status line only ever shows the position and fix information. The tests for the area around the map, and the header comment that describes them, should cover only what the status line still does.

Right now, ANoteStandsInPlaceOfThePositionUntilCleared fills StatusLineInputs with both positionText and note. It checks that DrawStatusLine's second canvas call draws the note text. It then clears the note and checks that the position comes back. Once the status line stops carrying notes, this test describes behaviour we no longer want. If the note field leaves StatusLineInputs, the test will not even compile. I could rewrite it to assert that a note is ignored, but that would pin a field that should not exist. So I am deleting the test outright.

The file's opening comment lists "or while the program has a note" among the things covered. That clause goes too, leaving the comment to cover layout, the moving-map fix text and the window's opening size. The other tests here exercise positions and layout and should keep passing. I still need to check every place that set a note, especially the track-log write failure. That message probably belongs in an error box through ShowErrorMessage now, so it does not disappear silently, and the tests that drive it need the same look.